The device menu test file has drifted from the project's style. Its includes are not in alphabetical order, because "game/shell/Main.h" sits before "game/screens/MenuCommands.h". Its section-divider comments are padded with long runs of dashes out to the line edge. Bring the file back in line with the house style so formatters and reviewers stop flagging it. Test behaviour must not change.

The test file groups its cases under divider comments such as "devices the tests describe", "user options" and "with the display". Each one is padded with dashes out to a fixed width, which is noisy and breaks whenever the text changes. The project headers are also out of order. "game/shell/Main.h" comes before "game/screens/MenuCommands.h", but "screens" sorts before "shell". A sorting include formatter would probably rewrite that block every time the file is touched.

I will swap the two includes so the block sorts alphabetically. I will shorten each divider to the short form, keeping its label and ending with four dashes. I won't touch anything else: TextOf, IsChecked, FakeMode and the DeviceMenuModel tests stay exactly as they are. Swapping the include order is probably harmless, since both headers should be self-contained, but I still need to confirm that MenuCommands.h doesn't rely on something Main.h declares. No new test is needed. The existing suite should build and pass unchanged.